A DELETE or INSERT with an OUTPUT clause that returns rows to the client is refused whenever the target table has any user trigger, even one that fires only on a different action. SQL Server refuses only when an enabled trigger fires on that statement's own action, so valid batches fail today.

Today `hasEnabledTriggers` asks sqlite_master for any trigger on the table whose name does not start with `_tsql_`, using LIMIT 1. It sets `*any` from that alone, without checking which action the trigger fires on. That is too broad. I will fetch each trigger's sql and tokenize it, skipping the first tokens of the CREATE TRIGGER prefix. The first INSERT, UPDATE or DELETE after that is the firing action, and I compare its first letter with the action the caller passes in.

A MERGE can insert, update and delete, so I use a separate 'M' value for which any trigger counts. Searching the text with a pattern would be fragile, because a trigger body or a quoted name may contain those words. The callers all need to pass their action, and I still have to check each of them. This suite should pin a DELETE ... OUTPUT deleted.id on t, which probably has only a trigger of another action. It should also pin a tightly spelled lowercase insert, `[dbo].[t](id,c)output inserted.c`, so the bracketed name and the missing spaces still lead to the same check.